Today the only way to get the project onto the school's server is to run the upload by hand. People forget, so the server copy falls behind the work on the local machine. I want a setting in the scheduling options dialog that uploads the project file as a new copy after every save. The upload should run in the background, and a failed upload must never cost the save. The setting should be stored the same way as the connection mode, it should take effect at once, and turning it on should ask for a sign-in if none has been given during this run.

The options dialog, CMorArrSetDlg, already has a cloud section, compiled only under KESTRIN_WITH_CLOUD. Its connection-mode buttons store their choice through cloud::StoreConnectionSettings as soon as they are clicked, not in confirm(). The new checkbox should work the same way. Its initial state comes from LoadConnectionSettings(...).uploadAfterSave. On click, I load the settings fresh, set uploadAfterSave, and store them again. I reload instead of keeping a copy made at construction so I don't overwrite a mode change made earlier in the same dialog.

The awkward case is turning the option on with no password. The uploader lives on the main frame and is reached through FindUploadAfterSave. It knows whether a sign-in has been kept this run. If it exists and has none, I call SignInForUploadAfterSave. If that dialog is cancelled, I store the option as off and uncheck the box, so the stored value matches what the user sees. If the uploader is missing, I store the choice without prompting. Turning the option off never prompts. The whole handler sits inside KESTRIN_WITH_CLOUD, and the non-cloud build just discards the argument. The extra includes for the upload header and the copies commands are also needed only in the cloud build.

The save-side behaviour belongs to the cloud code and is covered by the copies test. That test should pin down four cases: an upload with no sign-in reports "还没有登录服务器"; an unreachable server still leaves the saved file whole and reports the failure; a reachable server receives exactly the saved bytes as a new copy; and with the option off, nothing is sent. For the dialog itself, the check to make is that cancelling the sign-in leaves the box unchecked and the stored setting off.